The checkout dialog for closing a sale shifts around when the cashier opens or hides the other payment methods. It switches between a compact width and a wide width. Each time it changes size, the cash column lands somewhere else on screen, and the wide layout can run past the right edge of the station's display. The cash area should stay where the compact dialog centres it on the station screen. The wide dialog should move left only when it would otherwise go off screen. This keeps the cashier's hands and eyes on one place.

Right now the dialog calls resize with kAnchoCompacto or kAnchoAmplio and kAlto in three places: init, BTN_otrasFormasClick and BTN_ocultarClick. Nothing sets its position, so the window manager decides where it goes. On a resize the window keeps its top-left or gets re-centred, and the wide form can spill past the screen edge. The cash column never has a fixed spot. Also, resize leaves the user free to drag the dialog to some other size.

I plan to put all three calls behind a single helper that takes the width. It calls setFixedSize and then places the window itself. I take the screen from the parent widget if there is one, otherwise from the dialog. I work from availableGeometry and return early if there is no screen. The x position is where a compact-width dialog would be centred. It is clamped down so the right edge, including the frame width, stays inside the screen, and clamped up so it never goes left of the screen's left edge. The frame width only counts once the dialog is visible; before that I treat it as zero. The dialog is centred vertically, with the offset never allowed to go negative.

In init and in BTN_otrasFormasClick I want the column shown or hidden before I fix the size, so the layout is settled first. A test should check that the left edge stays the same between the compact and wide states when there is room. On a narrow screen it should check that the wide dialog's right edge stays on screen. The wide dialog should also never move past the left edge.